In the busbar run window's control setup, the loop variable that names each dissipation field is called `result`. Because these fields show results, the name reads ambiguously next to `layout.resultSymbol` and `layout.resultUnit`. The loop should name them plainly as fields, so the code is easier to read, with no change in behaviour.

In createControls, a range loop goes over AlDissipation and CuDissipation and calls addUnitToName on each one with layout.resultSymbol. The loop variable is named `result`. Nearby there are layout.resultSymbol and layout.resultUnit, and there is a comment about "a result's name", so `result` can be mistaken for a value or for part of the layout and not for the TNumberEdit widget it actually is. I rename it to `field`, which matches kFieldX and kFieldSize used just above to place these widgets.

The rename stays inside the loop. The type, the two widgets, the call and its argument do not change. The unit labels that follow, Label7 and Label8 with their accessible names, are untouched. Since the name is scoped to the loop body, nothing else in the file or elsewhere needs to change, and no new test applies beyond the existing build and behaviour staying the same.